Only one pending restore of the shell setting can be journalled at a time. When two launches overlap, the second overwrites the first's record under the per-user key. When either finishes, it deletes the single record and the RunOnce "--recover" entry, even if the other launch still has a switch to undo. After a crash or logoff, the other launch's saved shell setting can be lost, and the shell may never be put back. Each launch should keep its own journal record, and recovery should find all of them. Records written by earlier versions must still be found. The RunOnce entry must stay while any record is outstanding.

Today the journal is one binary value under one key. Write creates the key, stores the encoded record (the "CVJ" magic, a version byte, then the launcher id, start time, family, switch bits and saved values), flushes it, then writes the RunOnce entry. If the record cannot be stored, it throws its own ERegistryException. Read returns that single record and reports it as damaged when it does not decode. Clear removes the RunOnce entry unconditionally and then deletes the value. The launcher id is already in the record, but the value name ignores it, so any two launches share one slot.

The fix is to name each record after its launcher: the journal value name, then ".", then the id. Write stores to that name, so launches no longer collide. For recovery I'll enumerate the value names under the key and keep every name that is exactly the prefix or the prefix followed by ".". The bare prefix is the name an earlier version used, so old records still get recovered. I compare the prefix with SameTextAscii because registry value names are case-insensitive. I require the "." so that an unrelated value starting with the same letters is not taken for a record. Each match is read again by name. If it has vanished in the meantime (another process cleared it), I skip it rather than fail. If it does not decode, it is still returned, with an empty pending part, so the caller can report it and clear it by name. A lookup by launcher id keeps the damaged flag that the old Read offered. Clear then takes the full name, because an old-style record has no id to rebuild it from.

The RunOnce entry is the hard part. It is shared, so a launch that clears its own record may remove it only when no record is left. Checking first and then deleting has a race: another launch can write its record between the check and the delete. That launch writes its record before its RunOnce entry, so after I delete the entry I check for records again. If one has appeared, I put the entry back with the type and data I read before deleting. If the other launch writes its entry after my delete, that is fine too. If there was no entry to begin with, I leave things alone. I considered a reference count stored beside the records, but it would be a second thing to keep consistent. The records themselves are already the truth.

Along the way I'm moving the record header onto the shared TRecordWriter/TRecordReader constructor that takes a record kind and version, as the install record does now. The key constant becomes the shared CorvaneKey, and the value write goes through WriteRegistryValue from RegistryWrites.h. That helper probably throws on failure in place of the hand-written message. The local StringData helper goes too, since the shared header now supplies one. I need to check that the new header still accepts records written with the "CVJ" magic, or else decide that old records may read as damaged.

Callers of Read() and Clear() have to move over: recovery walks all the records, and a finishing launch clears its own name. The header needs NameOf, the entry type, ReadAll, ReadOf and the new Clear signature.

Tests should cover these cases. Two records written for different ids coexist. Clearing one leaves the other and the RunOnce entry. Clearing the last one removes the entry. A value under the bare prefix is found, while a name like the prefix plus other letters without "." is not. A name differing only in case still matches. A damaged record comes back as an entry without a decoded restore. Finally, a record that appears after the RunOnce delete gets the entry restored with its original type and data.